Today a file download writes into a named temporary file, "<remoteUUID>.<unique>.OstrelDownload", in the destination folder. That file shows in the folder while it is written, and it stays behind if the download dies. Where the file system allows it, the file should have no name until it is whole and moved into place. No temporary file should outlive a download, and the finished file should get the usual 0666-less-umask mode.

Right now fileReceive_add's download makes a named temporary file beside the destination, writes each verified, decrypted block at its offset, checks the tree hash, and then moves that file to a free name that never replaces anything. Error and Aborted remove the temporary file. A process that dies outright skips that cleanup, so stray ".OstrelDownload" files pile up, and users can see half-written files in the folder. Where the file system supports unnamed files, I can create one in the folder and give it a name only in the final move. Then the folder shows nothing during the write, and a crash leaves nothing behind.

Where unnamed files are not available, the named form remains. Making the file then also looks for and removes earlier dead downloads of the same item. That scan grows with the folder, so I move the answer step in fileReceive_prepare off the lock (offLock, failures thrown as StepFailure). The move has to land in the folder wherever it is by then. The doc comment needs updating. Tests should check: unnamed on disk and /dev/shm, the folder empty while writing, a dropped file leaving nothing, the final contents, and the mode.